The command-line tool still calls the Windows API directly. Checking the target folder and writing the run log both depend on it, so the tool cannot be built or run on Linux or macOS even though the platform layer already has POSIX versions of most file operations. The tool should behave the same on every system. It should report a missing folder, a path that is not a folder, and a folder it cannot read. It should still accept an empty drive root. It should append to the log file one whole line at a time, and leave nothing behind when a write fails partway.

Today `ResolveFolder` in the CLI program includes windows.h. It calls `GetFileAttributesW` and reads the last error right away. It then opens a find on `stripped + "\\*.*"`, treats `ERROR_FILE_NOT_FOUND` as fine because an empty drive root has no entries, and closes the handle. The log sink keeps a raw `void* file_` and has its own destructor, so it is probably making `CreateFileW`/`WriteFile` calls in its source file. Several places also join paths with a hard-coded backslash. All of this ties the CLI to Windows, and the aim is to move every OS call behind the platform file-system layer.

For the folder check, `InspectPath` already covers existence and "is a folder", with an error code, so `ResolveFolder` can use it directly. The readability probe is missing. I could reuse `ForEachFolderEntry` with an empty visitor, but that walks every entry of a possibly large folder just to learn whether the first one can be read. So I'm adding `CheckFolderReadable`, which reads only the first entry and returns 0 or an error code. On Windows it keeps the `ERROR_FILE_NOT_FOUND` exception for an empty root. On POSIX, `opendir` succeeding is enough. The root test in `ResolveFolder` also has to treat an empty stripped path as a root, because "/" strips to nothing. The separator is then appended back with `kSeparator`.

For the log, I'm adding an `AppendFile` class that owns its handle or descriptor and is non-copyable, so `CliLogSink` can hold one by value and drop its destructor. `Open` creates the file when it is missing. On Windows it opens for read and write with shared read/write access, so another reader doesn't block the run. `LastByte` lets the sink decide whether a newline is needed before its first line. It returns '\n' for an empty file or when the read fails, so a failure never causes a stray blank line. `Append` seeks to the end, remembering the offset, and writes. A short write counts as a full disk. On failure it seeks back to the remembered end and truncates, so a line lands whole or not at all. The POSIX side does the same with `lseek`, `WriteAll` and `ftruncate`, falling back to `ENOSPC` when errno is empty.

Edge cases I'm keeping in mind: a bare "C:" refers to the volume, not the root folder, so the separator must be re-added before inspecting. The error reported for a missing folder now comes from `PathInfo::error` instead of a `GetLastError` read at the right moment, so `InspectPath` has to capture it itself. That still needs a look. A write larger than a DWORD is not a concern for log lines.

Elsewhere, the `"\\"` joins in the CLI program, `ReadSubFolders` and `RunGenerate` become `kSeparator`. `FullPath(Widen(...))` becomes `FullPathOf`, which I need to check exists on both platforms. `CliLogSink`'s source has to be rewritten against `AppendFile`. While I'm in this file I'm also rewrapping a few over-long `FindFirstFileW` and `CreateFileW` calls to the project's line width. That is formatting only.

Tests should cover `ResolveFolder` for a missing path, a regular file, a readable folder and a filesystem root. They should check that `CheckFolderReadable` returns 0 for an empty folder and an error for one without read permission on POSIX. For `AppendFile`, they should check that `LastByte` gives '\n' on a new file and the real last byte otherwise, and that repeated `Append` calls concatenate and reopen cleanly.